Each benchmark file declares its own do-nothing prompter, fixed clock and, in the playback bench, an empty settings store. These copies are duplicated and have already drifted apart. The benchmarks should share one set of stub ports so they stay consistent and new benches don't copy them again.

The playback benchmark declares three local stubs in its anonymous namespace. QuietPrompter answers every Show with PromptAnswer::Ok. FixedClock returns the SystemTime {2026, 12, 4, 5, 17, 59, 0, 0} with SecondsSinceEpoch of 0. EmptyProfile returns the caller's default from every read and false from every write. The database benchmark has its own QuietPrompter and a FixedClock whose NowUtc returns an empty {} instead. Because each file copies these, they drift. I plan to move them into one shared bench header that both files include, and delete the local classes. Neither file needs to add its own `using` or other changes beyond that.

Most of this is simple. The clock is the tricky part, because the two copies disagree on NowUtc. The shared version can only keep one value. I need to check whether the playback bench, or anything RadioCore does with the time, depends on the specific 2026 timestamp, and whether the database bench is fine with a non-empty time. The database bench never used EmptyProfile, so sharing it costs nothing there. There are no behavioural tests for benches. The check is that both benchmarks still build and run with the shared stubs, and that the shared header's names don't clash with anything else in namespace velvane.